The PostgreSQL test fixture has no way to act as a plant administrator would. It cannot run raw, unprepared SQL such as DDL or ALTER DATABASE, whether on its own connection or on a separate one. Without that, tests cannot reproduce real plant conditions: a server session in another time zone, or a schema changed underneath a running session.

Today the fixture only reaches the database through helpers such as insert, rows and meter, plus another() for a second connection. Those helpers probably go through the statement layer, which now prepares each statement once per session and caches it. That suits ordinary queries, but PostgreSQL does not prepare DDL. So an ALTER DATABASE ... SET timezone, or a DO block that wraps one, cannot go that way. An administrator's tool also sends such text as it stands. I want a helper, runAsIs, that opens the given SqlConnection (the fixture's own db by default) and executes the text with a plain QSqlQuery on its database(). It returns DbStatus::failure with the error text, or success. Doing this inside the fixture keeps the production statement path untouched.

I also want a second helper, administer, which runs a list of statements on a fresh connection from another(). That models the administrator's separate session, so the test's own session keeps its prepared statements and can meet a stale plan. It should stop on the first statement that fails, with the SQL and the error in the ASSERT message. The new time-zone test uses it to put the database in UTC and then closes p.db so the next session picks the setting up. Later tests can use it to alter tables under a live session.